When freqgen runs with --control and its standard input is a terminal that stays open, it should behave as a controlled child process: it must never stop to wait for Enter, and standard output must carry only status lines such as the final "finished elapsed=…" line. Usage errors, unreadable run files and a missing sound device should go to standard error with their own exit codes. Otherwise a controlling program can hang, or misread human-oriented prompts as status.

Without --control, playing from a terminal waits for Enter after printing a message, which suits a person at a keyboard. A controlling program, though, may hand freqgen a pseudo-terminal that never closes. If any path in control mode reaches that wait, or writes a prompt or error to standard output, the controller either blocks or has to filter noise out of its status stream. I still need to look at where the wait and the prompts are decided, and make sure --control skips the wait on every path, including the error paths taken before playback starts.

The check has to be end to end, because the behaviour depends on the terminal. In the test I run the binary under script with its input fed from a sleep that outlasts the run, so standard input is a terminal that stays open. An outer timeout turns a hang into a failure instead of a stuck suite. Standard output and standard error go to separate files. I cover three failures: no usable audio device (kExitAudio), a bad volume value "x" after -vl (kExitUsage), and a missing run file (kExitRunFile). For each, the test pins the exit code, the message on standard error and an empty standard output.

One case depends on the machine. Where a sound device exists, the silent 440 Hz, 0.05-second program plays through and exits with kExitOk. There I accept success and instead require standard output to end with "finished elapsed=0.05", which still shows that nothing waited for Enter.